When saving an item's result automatically concludes an analysis request, the request's stock lot does not reliably follow: it should be released, or put back under analysis, just as it is when an item is reopened. The lot's status must match the request's conclusion. Tests for this need to open a request's items, type into cells and read saved item rows. Today those helpers and the demo's analysis keys exist only inside the item-saving test suite, so a second suite would have to copy them. They should be shared so both suites use one copy.

The item-saving test suite's Items fixture derives from the inspection flow and defines its own helpers. ig() returns the dbgItem grid. openItems and newInspectionItems enter the items grid on an existing or new inspection. toItem locates an analysis, and column moves the grid's selected column through its exit and enter events. type edits a cell the way the grid editor writes it. item reads a column of ITEMINSAUDIT for a request and analysis, and value reads a field. The keys of the purity, moisture and aspect analyses are local constants in an anonymous namespace. None of this can be reached from another test file.

I am reworking lot handling in the form code. The single lot update after an item post splits into a reopened-lot path and a concluded-lot path. Verifica_Conclusao's automatic conclusion now goes through a small conclude step that sets the request's situation and then updates the lot, with boControle kept false during the update and restored even if it throws. The branch for reopening or pending items also updates the lot. Testing these properly needs a suite that saves items until the request concludes. That suite needs exactly the Items helpers.

Copying them would leave two versions of type and column to drift apart. Folding them into the inspection fixture would load item-grid logic onto every inspection test. So I move them into their own fixture built on the inspection flow, with the analysis keys in the savetest namespace. Items then derives from it and brings the keys in with using declarations, so its test bodies do not change. Helpers only this suite needs, such as moistureRanges, stay here. The item() default request of nr(2) moves with it, and the new fixture header has to be included in place of the inspection one.

The new tests should pin a few cases. Concluding by saving the last item should release the lot, with validity counted from the server date plus the product's NRDIASVALANA times 30. A request whose lot is blank, or which has a production order, should leave the lot untouched. Reopening should put the lot back to "A" with the request's DTFINREALAUD. Where the release button is enabled, the automatic conclusion should not happen at all. The existing Items tests should pass unchanged.